In the consumption info window, the list's columns are given equal shares of the list width. On a narrow window, dates, sums and headers get cut off. Every column should stay wide enough to show its text in full. The window should also open at a size that fits the current screen.

Today each of the list's columns gets a fixed share of the viewport width, and the last column takes the remainder. That share ignores the text inside it, so at small widths the dates, times and sums are truncated. The sizing also reacts only to the dialog's resize. A vertical scroll bar appearing or vanishing changes the viewport width without resizing the dialog. I plan to install an event filter on the list's viewport so the sizing follows the viewport itself. I'll measure each column's needed width once per refresh and keep it in a ten-entry array, neededWidths_. The resize pass then uses the larger of the share and that minimum. The minimum is the header text width or the widest cell, plus padding. Measuring every row of a long log on each resize would be slow. So I measure only kMeasuredRows rows at each end, which is probably where the widest months and sums are. In the last column, the month-block filler rows may be cut, so they are skipped.

The restored window size also has to be capped to the available screen geometry, but never below kInfoMinimumSize. The test should check two things at a narrow and a wide width. First, no column cuts its text. Second, columns 0–8 never drop below the share. On a wide window the plain shares must still hold.